Related-file paths are checked for ".." steps differently from keyword paths: a drive prefix such as "C:..\X" hides the step from the related-file check. Both places should refuse the same paths, and that rule should be tested once.

Today two copies of the ".." scan exist. The one inside usablePath skips a leading "C:" before splitting on separators, so "C:..\X" yields a ".." step. The private hasParentStep next to folderKey starts at index 0, so its first step is "C:..", which does not compare equal to "..". The later folderKey comparison may still reject such a value, but that needs a look, and it should not be relied on. I'll move the drive-aware version into the platform path module beside isSeparator. Then usablePath and RelatedFilePath both call it, and the log text "\"..\" leaves the folder" and the refusal message stay as they are.

The test should pin a bare "..", a leading "..\X", "C:..\X", ".." in the middle with backslashes and with forward slashes, and the empty string. It should also cover names that only contain dots, such as "X..Y" and "...", which must not count.